The English text catalogue fuzzer checks a catalogue only when the parser accepts it. When the parser refuses the input, the harness still runs every screen on the fallback texts, and it never checks that the game actually fell back to German. That is the common case for random input, so each run spends its time drawing the same German screens over and over. It also draws the PDA message box and the world map for far more frames than coverage needs. I want a refused catalogue to be shown to leave the German texts in place, and the fuzzer to spend its time on catalogues the parser takes.

Right now, after LoadTextCatalogues, the harness looks at game->catalogues[LANGUAGE_ENGLISH]. If a catalogue is present, it traps on any key that fails IsTextKey or any text that fails IsCatalogueText. Then it carries on no matter what happened. It looks up and draws every text id, builds the death message, and ages a PdaMessageBox through frames in steps of 7, bounded by twice the message length plus two and by 4000. It then runs the world map for 30 frames and opens the shop and the load screen. Most fuzz inputs are probably not valid catalogues, so in most runs all of that rendering happens on the German texts. It is the same work every time, finds nothing new, and slows the fuzzer down.

The fix is to split on whether the catalogue was taken. When it was refused, I check one thing: that Text(TEXT_GAME_SAVED) still matches kGameTexts[TEXT_GAME_SAVED].german by strcmp, and I trap if it does not. Then I return early. One text should be enough to catch a refused parse that left partial English behind or swapped the language anyway. Checking every id would repeat the same check for no gain. The strcmp needs <cstring>. I would rather not turn off fallback rendering through a flag. Returning early is simpler, and it states the contract directly: refused means German, and only accepted catalogues go on to the screens.

For the PDA box, I don't need to step through each frame. Drawing it once at age zero, then setting box.age to 4000 and drawing it again, covers the empty state and the fully typed-out state. The fully typed state is where a long or odd text actually reaches layout. I need to confirm that age is a public member that Draw reads, and that 4000 is past the end for any death message. The old loop also capped at 4000, so it is probably consistent. Two world map frames should be enough to lay out the mission names and briefings. I'll check that nothing in WorldMapScreen needs later frames to draw them.

The harness should pin down two things. A rejected catalogue leaves German text in place. An accepted one holds only valid keys and displayable texts and survives every screen. The header comment needs rewording to describe this split.